Opening a game record adds the replay bar along the bottom of the window, and the card table shrinks to make room for it. When the replay is closed the table changes size again. The table should keep its size instead: the window should grow by the bar's height when the replay opens and shrink back when it closes, unless the window is maximized or full screen. Some smaller fixes are also wanted. The status message should name only the record's file, not its full path. The step text should break after "Move N of M:". During replay the table should show whose turn it is, as it does in play.

Right now `OpenGameRecordCommand` adds `replay_bar_` to the bottom toolbar area the first time and then calls `replay_bar_->show()` every time. `PutBackGameInProgress` calls `replay_bar_->Stop()`, which I expect hides the bar. A main window takes a toolbar's space from the central area, so the table loses height when the bar appears and gets it back when the bar goes. Replay is meant to show the game as it was, so a table that jumps in size is the wrong result. It also breaks layouts that depend on the table's pixel size.

My plan is a small helper in the anonymous namespace. It records the table's height, runs the change that shows or hides the bar, and then resizes the window by the difference so the table gets its height back. I will not compute the bar's height from its size hint and add that up front, because the hint is not reliable until the bar has been laid out. The label text also affects it. So the helper measures instead: it activates the window's layout, compares the table height, and resizes by the remaining difference. It repeats this a few times, since the bar settles only after a second pass. Three steps should be enough. The loop stops early once the height matches, and it skips the layout call if `layout()` is null. Pinning the table with a fixed size would also stop it moving, but it would break later window resizing by the user, so I am not doing that.

There are some edge cases. A maximized or full-screen window cannot grow, so there the table should just give way as it does now, and the helper returns after the change. Opening a second record while one is already showing must not grow the window twice. For that I only wrap `show()` when the bar is not yet visible. When closing, I only wrap `Stop()` when the bar is visible. A close with no bar showing then does nothing to the window size, and the window shrinks back by exactly the height the bar took.

The step label is changing too. At the moment a long description such as a move with several cards sits on one line after "Move N of M:". That can make the bar wide and push the window width around, which works against keeping the size stable. Breaking the line after the colon, for both the step-0 text and the move text, keeps the bar compact. The status message after opening currently prints the whole path through `PathText(*source)`. The file name alone is enough and reads better.

`ShowReplayStep` hides the choose message but never shows the turn arrow, so a replayed table does not say who moves next. When the round has not ended and `CurPlayer` is 2 to 4, I will call `SetSeatArrowVisible(table.CurPlayer, true)`. That matches the play view, where I believe the arrow only marks the other seats, but I still need to check that seat 1 has no arrow. I should also check that the arrows are cleared between steps, presumably when the table is brought back, so that a stale arrow does not stay up.

The replay test should record `Table()->size()` before opening the record. It should then expect the table size to be unchanged once the bar is showing, and unchanged again after the replay closes and the bar is hidden. Its check on the step label prefix has to change to expect "Move %1 of %2:\n".